Numbers in text fields are read by different rules depending on where they come from. The clipboard reader takes the leading number of a field and ignores whatever follows, while the whole-field parser uses a prefix parser of its own. A field such as "12abc" can therefore pass in one place and fail in another. All readers should accept exactly the same whole-field numbers and refuse the rest, with a refusal message that says why. Blank-separated mode and the separator setting should treat only blanks as special, no longer tabs or a typed "\t".

Right now `parseWholeDouble` strips trailing C-space, runs `ParsePrefix`, and accepts the number only if it consumed the whole rest without overflow. `ClipboardRecords::Value` calls `parseDoublePrefix` instead. Whenever any prefix was read and nothing overflowed, it returns that value, so trailing junk is silently dropped. Only when nothing was read does it fall back to `nonFiniteWord`, which picks between the unreadable and out-of-range messages. I want both paths to go through `number_text::ReadField`. It trims blanks, tabs, CR and LF at both ends and then checks a strict grammar: optional sign, digits, at most one mark, at least one digit overall, and an exponent that counts only when it has digits. Anything left over is refused. An "inf"/"infinity" word or an overflow gives `OutOfRange`, and everything else gives `NoNumber`. Because the cause comes back from the reader, `nonFiniteWord` can go, and the clipboard log can take its text from `msg::ValueRefused(cause)`. An empty field gives no cause from `ReadField`, so `parseWholeDouble` must check for emptiness first to return nothing in that case.

I am also dropping the tab handling. `forEachField` in whitespace mode will split on blanks only, and `cleanSeparator` will keep the characters "\" and "t" as they are. The header comments need to say the same. Tests should cover "1,5" with mark ',', "+1.5", " 2 ", ".5", "5.", and "1e5" as accepted, and ".", "1e", "12abc" and "nan" as no number. "inf" and "1e400" should come back as out of range, and an empty field should give nothing.